Saving the trend chart to Excel misbehaves when the user types a name that already ends in ".xls": the file comes out as "trend.xls.xls". The formula filter result does not have this problem. Every grid export should save under the name as typed, adding ".xls" once and only when the name lacks that extension in any letter case. Separately, the trend chart's hit-rate tests build their expectations from the chart's own tallies, so a wrong tally would still pass. They should check hand-worked counts and the exact percentages shown in the last row.

Today the trend export appends ".xls" to whatever the save dialog returns. The existing test even records this: answering "trend" and then "trend.xls" leaves both "trend.xls" and "trend.xls.xls" on disk. The formula export already adds the extension only once, treating "ghi.XLS" as complete. So two exporters doing the same job behave differently. That is probably because each carries its own copy of the save path: dialog, name handling, write, message box.

I could fix the suffix check inside the trend exporter alone, but that leaves two copies that will drift apart again. I'd rather have one grid-to-xls export that both the trend chart and the formula filter call, so the naming rule, the "保存成功！" box titled "提示" and the failure reporting live in one place. The per-chart wrappers then go away. The trend and formula test files include the shared header and call the common export directly.

The naming rule has edge cases. "trend.XLS" and "trend.Xls" stay as typed. "trend.xlsx", "trend.xls.bak" and "trendxls" each get ".xls" appended, because only a real ".xls" ending counts. Surrounding spaces in the typed answer are dropped, so " …/结果 " saves as "结果.xls". A blank or cancelled answer saves nothing and shows no box. A path into a missing folder must fail without claiming success, probably with a message starting "保存失败！". These cases belong in the shared exporter's own tests. The trend tests for cancel and failure, and the formula tests for blank names, can go, since they only repeated the same checks through a wrapper. What stays in the trend file is one check that the whole chart, fixed rows and columns included, reads back cell for cell from "trend.xls", and that no "trend.xls.xls" appears.

The hit-rate tests have a different weakness. HitTallyFollowsEachColumnsCondition recomputes patternHits from chart.patterns using each column's fromRow and hitAbove, so it only restates the code. The layout test compares 尾组 against PercentText(chart.patternHits[11], 5) and the number rates against chart.numberCount. I'll replace these with four draws worked by hand. Their distinct tails are 3, 4, 4 and 2, so 尾组 (hit above 3) scores 2. The shared tails with the draw before are 1, 2 and 0, so 重尾 (above 1) scores 1. Only 14 repeats from one draw to the next, so 重号 scores 1. 14 is drawn twice, 1 once and 13 never.

On the grid, the rate row (row 8 with four draws) must read "50" for 尾组. 重尾 and 重号 must read "33.33", because they count only the three rows from the second on. The number columns should show "50" for 14, "25" for 1 and "0" for 13. The top rate, 14, gets white text, and 1 gets none.

In the small-chart layout test I'll list the nine never-drawn numbers explicitly. 尾组 reads "100", since all five draws have more than 3 distinct tails. In the one-draw case I'll compute 连号 from that draw's reds rather than read it from one.patternHits.